A later start can only hand the running program a term to look up in its main window. There is no way to ask the running program for a quick look-up popup. When the program was started popup-only, a handed-over term also needs some way to get a main window brought up. Both are needed so that a popup look-up works whether or not the program is already running.

TermHandOver today receives terms from the LookupRequestServer and queues them in enqueue. They are looked up once the main window is attached and no modal window is open. Everything goes to the main window. A start that asks for the popup has nothing to connect to. A program showing only the popup has no main window, so a queued term would wait forever. Rather than giving TermHandOver knowledge of the popup, I add two signals. popupRequested forwards the server's popup term straight through, with no waiting, because the popup does not depend on the main window or on modal dialogs. mainWindowWanted fires from enqueue when mainWindow_ is null. Whoever owns the program can then create the main window.

Elsewhere, the socket request needs a kind, startProgram needs a popup flag, and the popup's command needs wiring. mainWindowWanted probably fires during a normal start too, because the start's own term is enqueued before attach. So the receiver must tolerate that case, and it needs a look. Tests should pin down two things. A popup term from the server comes out as popupRequested and is never queued. An enqueue before attach emits mainWindowWanted, and an enqueue after attach does not.